Line-ending normalisation is written twice: once in the Qt UI (rw::ui::Zeilenumbrueche) and once as a hand-written loop in the command-line output code. The two could drift apart. Both should convert CR-LF and lone CR to LF in exactly the same way, through one shared rule in the core library.

Today rw::ui::Zeilenumbrueche copies the QString, replaces "\r\n" with "\n", then replaces each remaining '\r' with '\n'. The command-line tool's Zeilenumbrueche walks the bytes and turns '\r' into '\n', skipping a following '\n'. Both give the same result, but they are separate code. The command-line side is being switched to core::ZeilenendenErsetzen from core/text.h with "\n" as the target, so the UI should call the same function.

I convert the QString to std::string, call core::ZeilenendenErsetzen(text.toStdString(), "\n"), and build a QString from the result with fromStdString. Both Qt conversions use UTF-8. Line breaks are single ASCII bytes, so they should come through unchanged. The function has to handle a CR at the very end and a CR-CR-LF run the same way the old code did. A test should cover mixed "\r\n", lone "\r", a trailing "\r", and non-ASCII text, and check the result matches the old behaviour.